The test that checks an unchanged session file is left in place also checks that a changed session is rewritten. That second check already belongs to the SetChoices cases, which cover every kind of change. The duplicate should be dropped so each test pins down one behaviour and failures point at the right place.

Today AnUnchangedSessionIsNotWrittenAgain first runs a show over the session and compares inode numbers before and after, expecting them to match. It then calls host_test::RunSet with "Recipient=Print room" and asserts that the inode differs and that "Print room" appears in the file. That second half tests that a changing run rewrites the file, which every row of SetChoices already covers. Keeping it here means a failure in set's write path would show up under a show-command test with a misleading name. I drop the RunSet call and its three checks and leave the unchanged-inode check as the whole test.

I keep the "one that changes it does" part in the comment, but as a parenthetical pointing to SetChoices, so a reader still knows where the changing case is tested. I should still look at SetChoices to confirm that each row really checks the inode change or the file contents, so coverage doesn't quietly disappear. `out` may now be used only by the earlier show run, so I'll make sure no unused-variable warning appears.